Reading a file through gerbv always fails as soon as gerbv complains about it, whatever the caller wants. The drill-file corpus tests need to read drill hits even when gerbv prints complaints. Callers of the read should be able to choose how complaints are treated, as they already can when running gerbv directly.

Today gerbvRead calls runGerbv with only the arguments and the log. runGerbv's complaints parameter defaults to GerbvComplaints::Fail, so any complaint gerbv logs marks the read as not run, and no flashes come back. For drill files, gerbv often complains about formats or tools it reads its own way. The corpus test now compares gerbv's hit list against hits read from the file in its declared format. It needs that hit list even when gerbv complains.

I'll give gerbvRead its own GerbvComplaints parameter and pass it straight through to runGerbv. That is better than a second reading function or a flag in the result. In the header the parameter defaults to Fail, matching runGerbv, so existing callers keep their strict behaviour. I'll also note in the header comment that for a drill file the flashes are its drill hits. A test should pin down that a complaining file is still read when complaints are allowed.